The command-line fixer corrects red eyes and tints the colour lens through its own copy of the editing steps. The desktop app presumably corrects eyes its own way, so the two can drift apart and produce different pictures for the same selection and lens. The CLI should apply exactly the same eye correction as the rest of the program.

Today Fix builds a TImageEnProc with AutoUndo off and attaches it to the view. It calls RemoveRedEyes, then Colorize with the lens hue and saturation and a file-local luminosity constant of 1.1, but only when a lens is given and both values are above zero. It saves the result with proc.Changes(). That rule and the luminosity constant live only here, so any fix to the correction in one place misses the other. I want one shared routine, declared in Correction.h, that takes the view's bitmap, its selection and the optional lens, corrects in place and returns the TIEChanges to record in the saved file. Fix then calls it and passes the address of the returned changes to Save.

The routine has to keep today's conditions. It must do no Colorize when there is no lens, or when the hue or saturation is zero. It must keep the 1.1 luminosity, which moves out of this file. It must still report the changes, so Save records the same history. The earlier check still runs first and rejects selection options that pick no pixel. A test should pin down that the CLI output matches the shared routine's result for sample photos, both with and without a lens.